The rasteriser benchmark only measures drawing into a 32-bit ARGB destination that has a real alpha channel. The game mostly draws into surfaces in the display's own layout: 32-bit 8-8-8 without alpha, or 16-bit 5-6-5. So we have no throughput numbers for the paths that matter most on real displays. We also cannot compare them with pixman on equivalent destinations. Please add benchmarks for the same big and small quad cases on those native layouts, both for our rasteriser and for pixman. The existing ARGB benchmarks should stay as they are.

Today the benchmark builds a Scene that owns a 1024 x 768 uint32_t destination filled with 0xFF000000 ORed with a hashed value. It draws every quad through DrawSoftwareTriangle with kPixelFormat8888 and a pitch of kDestWidth * 4. BigQuad and SmallQuads build that Scene. PixmanScene wraps the same buffer as PIXMAN_a8r8g8b8. Nothing exercises kPixelFormat888 or the 0x565 format. Those formats take their channel layout from the application's NativeDisplay, not from the format code alone. So a benchmark for them needs a display that is configured.

The least disruptive approach is to give Scene a destination selector: 8888, mapped 32-bit, or 565. It also gets a parallel uint16_t buffer for the 16-bit case. Quad picks the buffer, pitch (kDestWidth * 2 for 565) and format from that selector. I'll rename the bodies of BigQuad and SmallQuads to BigQuadOn and SmallQuadsOn, which take the destination. The old names become thin wrappers that pass kDest8888, so the existing BM_Raster* functions and their registrations stay as they are. The new cases can then be registered with BENCHMARK_CAPTURE and no new wrapper per case. Pixman gets the same treatment: PixmanBigOn and PixmanSmallOn, with PixmanBig and PixmanSmall kept as wrappers.

For the display, I'll create one LarkAppBase lazily in a function-local static and give it a NativeDisplay. I never destroy it, because tearing down and recreating the application for each benchmark is both slow and risky. Before creating it I set SDL_VIDEODRIVER to dummy with setenv and the no-overwrite flag, so headless machines work and a user's explicit choice is still respected. Each Scene that needs a native layout then rewrites the display's bit depth, masks, bit counts and shifts for either 8-8-8 or 5-6-5, and calls InitFormatTables. The tests seem to use a NativeDisplayScope helper for the same job. That helper probably lives in test-only code, though, so writing the fields directly here keeps the benchmark free of a test dependency. I still need to confirm that mDisplay and the mask fields are reachable from here.

The destination fill needs care. The mapped and 565 buffers should not have the alpha byte forced on, since there is no alpha there. Only the 8888 path keeps the 0xFF000000 OR. The 16-bit buffer takes the low 16 bits of the same hash, so all three destinations start from comparable noise.

On the pixman side, the mapped destination is PIXMAN_x8r8g8b8 and the 565 one is PIXMAN_r5g6b5 over the 16-bit buffer. That buffer is reinterpreted as uint32_t* with a kDestWidth * 2 stride. pixman wants a 32-bit pointer but accepts any 4-byte-aligned buffer with a matching stride. Because PixmanScene builds its Scene with the same destination, the display layout is also set for pixman runs, though pixman ignores it.

The case selection mirrors the existing ones for each layout. For big quads that is nearest put, nearest alpha blend, nearest add, linear put, linear blend, and a coloured linear blend for the rasteriser. For small quads it is nearest put, nearest alpha blend and linear blend. Additive maps to PIXMAN_OP_ADD, put to SRC and blend to OVER. There is no pixman counterpart for the coloured case. These are benchmarks, so correctness belongs to the unit tests. Those tests already cover random triangles staying inside the clip on 888 and 565, and now also on a 555 layout. What I should check by running is that the mapped benchmarks start at all under the dummy driver, and that they report the same counters as the 8888 ones.